A night's run leaves nothing on disk to say what became of each run-list entry. The console scrolls away, and a fatal stop only prints a message. Each run should leave a record that gives every entry's outcome once its report is delivered, and why the run stopped.

Today the Pipeline delivers each report in commitFront through report.deliver(makeRoom) and then ends the run or drops entries. Once a report is delivered, nothing about it is kept. The driver's loop is growing a run record with a row per entry line. The one point where an entry's outcome becomes final, and in the order shown on the console, is delivery in commitFront. So I settle the report's row there, right after deliver and before endRun, so that the report that ends the run is settled too. Settling at queue time is wrong, because with several entries in flight the order and the outcome are not yet fixed.

The Pipeline takes an optional RunRecord pointer, defaulting to null, so other constructions of Pipeline probably keep working and settle nothing. runList passes &record. The record's settle probably has to tolerate rows the driver never assigned, such as banner or closing reports. That needs a look. A test should check that every delivered report settles its row exactly once, in delivery order, including the one that ends the run, and that a Pipeline built without a record behaves as it does now.